The data engine has no locale list of its own. The engine component needs a list of available locales, such as the "ANSI Standard" one, and that list should belong to the engine alongside its other engine-wide state. It should stay empty after Create until the component fills it, and a test should confirm that.

Right now TDataEngine holds the settings, the constants derived at Start, the two open-file registries and the error context, but no locales. The component needs locales at engine level, so the engine should own a TLocaleList (from the locales header) as a member. It also needs a BuildLocaleList entry point that passes the engine itself in, probably so that building can raise errors through the engine's context. I'm not building the list in Create. Keeping it empty until the component asks for it leaves Create cheap and in line with the other fields that the component sets after Create. Const and non-const Locales() accessors are enough. The header comment that lists what the engine holds needs updating too.

The defaults test should pin the contract. Locales().Count() is 0 right after Create. After one BuildLocaleList call the count is above zero, and entry 0 is named "ANSI Standard". Whether building twice appends or replaces depends on TLocaleList and still needs a look.